The window program's Qt transport and the daemon's transport decide the same connection behaviour in two separate places. They are the ping interval, the per-connection output cap, how long a flushed close waits for the peer, and the slow-reader drop reason. The Qt side keeps its own constants and setters. Its close linger and the daemon's close timeout already hold different values in the code, so the two programs behave differently for no good reason. I want the Qt transport to take the same limits the daemon is configured with, so both front ends behave alike. Listen addresses should also be written the same way in both.

Today QtTransport carries its own class constants: kDefaultPingIntervalMs at 30000, kDefaultMaxOutputBytes at 8 MiB, and kLingerMs at 2000. It also has two setters, SetPingInterval and SetMaxOutputBytes. Send compares queued bytes against FMaxOutputBytes. CloseAfterFlush arms a single-shot timer for kLingerMs. ReportOverflow passes ENOBUFS and a literal "Output queue full (slow reader)" string. ListenAddress glues the dotted address and port together with a colon by hand. The daemon's transport, now being moved to an epoll/io_uring implementation, is moving its MaxOutput, PingIntervalMs and CloseTimeoutMs into a shared TTransportLimits carried in its options. That transport's own CloseTimeoutMs default is 5000, which does not match the Qt linger of 2000. That kind of drift is what I want to stop.

I'll have QtTransport take a const TTransportLimits& as its first constructor argument, defaulting to {}. It stores the limits in FLimits and drops the constants and both setters. Passing limits at construction, instead of keeping setters that forward into the struct, gives one configuration path. That path matches how the daemon transport receives its options. It also avoids a ping timer changing interval mid-run. Any callers of SetPingInterval or SetMaxOutputBytes, probably the window program and some tests, still need a look. They will need to build a limits value instead. The parent argument moves to second position, so anything passing just a parent pointer must be updated too.

One edge case matters. The limits hold the intervals as std::uint32_t, but QTimer::setInterval and QTimer::singleShot take int milliseconds. A large uint32 would wrap negative if cast directly. I'll add a small helper that clamps to std::numeric_limits<int>::max() before the cast. It will serve both the ping timer and the close timeout. The output check simply becomes FLimits.MaxOutput. The comparison stays as it is: queued plus line size plus one, strictly greater than the cap.

For the overflow report I'll use the shared kSlowReaderCode and kSlowReaderReason rather than ENOBUFS and a local string. That way both transports report the same error to the core. I expect these constants live beside the limits, which I should confirm. ListenAddress will go through FormatEndpoint from Endpoint.h, which the daemon now uses for its listen error message. Any special handling, such as bracketing IPv6, then lives in one place.

Tests should pin several behaviours. A small MaxOutput passed through the constructor must cause a slow-reader drop with the shared code and reason. The ping timer must fire at the configured PingIntervalMs. A close-after-flush against a silent peer must finish at the configured CloseTimeoutMs. Default construction should pick up whatever defaults TTransportLimits defines. ListenAddress should match FormatEndpoint's output for the bound address and port.